Rewriting stored texts over a range of cells always commits pending group-header renames first, even when the range holds no group header. A text rewrite limited to plain data rows should leave header state alone. Header renames should be committed only when the range actually reaches a header row.

Today THeaderTextsKept has a single constructor. Unless the grid is already keeping header texts, it calls CommitHeaderRenames unconditionally. RewriteStoredTexts builds one before it even clamps its range, so any rewrite over any cells commits every pending rename. I want a second constructor that takes a display row range. It only commits when the grid is grouped and HasHeaderInRows finds a node in those rows. Otherwise FKept stays false and the destructor has nothing to restore. The outer-flag handling stays the same as in the plain constructor. I keep the old constructor for writers that cover the whole grid.

In RewriteStoredTexts the guard has to come after ClampToCells, so the rows are within the grid. A merged block can reach into fromRow from above and is written at its base row. The range should therefore start at TopOfBlocksAt(fromCol, toCol, fromRow), not at fromRow. Tests should cover three cases: a rewrite over data rows leaves pending renames uncommitted; a rewrite touching a header commits them; a rewrite reaching a block whose base row is a header still commits.